When an OFD package's zip archive holds the same entry name more than once, the reader returns the bytes of the wrong copy. Asking for such a name, for example Doc_0/Document.xml, gives the content of the last entry with that name. The first entry is the one the package means. Files built this way get parsed from the wrong data. Reading a duplicated name should return the first entry's bytes. Names that appear only once should read as they do now.

Right now ReadEntry calls m_zip->setCurrentFile on m_rootPrefix plus the name, then reads the current entry's info and bytes. When the archive has two entries with the same name, the archive library finds the last one, so that is what gets returned. Seeking by name can never reach the earlier entry. The only way to get it is to walk the central directory in order with goToFirstFile and goToNextFile and read each entry as the walk arrives at it.

So in OpenFromIo, after m_rootPrefix is worked out, I count how often each name occurs in names. If every name is unique, nothing more happens, so ordinary packages cost no extra work beyond the count. If some name repeats, I walk the archive and read the first occurrence of each repeated name, skipping any name I have already taken. I keep those bytes in a new m_firstOfDuplicates hash, keyed by the name with the root prefix stripped, because that is the form ReadEntry receives. ReadEntry checks this hash before it seeks. To avoid two copies of the same code, I split the part that reads the current entry into ReadCurrentEntry(name); both the seek path and the walk use it. The hash has to be cleared on each open so that a reader used a second time does not keep stale bytes. The header needs the new method and the new member.

One test builds a package with Doc_0/Document.xml added twice, "first" then "second", and checks that GetFileContent returns "first". The existing entriesInArchiveOrder test should keep passing, which shows that packages with unique names behave the same as before.